A title that opens with a quotation mark, a bracket, an inverted question or exclamation mark or an ellipsis (for example « Les brumes du matin », “Zéphyr” du matin or ¿Quién sabe?) is not filed or found by its first word today. Title lists put such titles after Z, and searches for their first words, with or without the article, may miss them. Librarians expect these titles to sort under their first real word with the article dropped, and to be found by what they type. That includes typing the opening mark itself.

The title key already drops a leading article, turns accented letters into plain capitals, and treats a title beginning with a grave À as an A. It does not strip punctuation that opens a title. A title starting with « or “ probably gets a key that begins with the mark and so files after the letters. Article removal also fails on such a title, because the article is not at the very start. The fix belongs in the key: strip the opening marks first, then look for the article, so « les brumes gives BRUMES as the main key and LES BRUMES as the second. Patching only the search or only the printed list would leave filing and finding out of step. Both should follow the same key.

The edge cases are pinned in the key tests. Only the opening marks go, and closing ones stay, as in BRUMES DU MATIN ». Narrow no-break spaces and invisible characters before or after the marks count for nothing. A title made only of marks, such as ? or « », keeps them. A number after a mark is still padded, so « 1984 » gives 01984 ». Keys that are not title keys keep their marks. The display is unchanged: the printed list still shows « Les brumes du matin » as written.

In the search test I cover the Titre and Mot_titre criteria. "les brumes", "brumes du" and "« Les brumes" each open only that notice. "zephyr" finds “Zéphyr” in spite of the accent, and "quien sabe" finds the ¿Quién title. The word search for "matin" lists all five titles in first-word order: Azur, brumes, Cendres, Quién, Zéphyr. The print test checks that the « title files under B, between Azur and Zadig.